The graph window class and the types around it still carry cryptic legacy names: TGraphwin in graph/tgraphwin.h, TenvironmentProps, Tschema, Tcomponent and TPoint. The rest of the code base uses plain descriptive names, so these stand out. They make the tests and the code harder to read and search. I want the graph window and these core types to have readable names everywhere they are used, including the tests, with no change in behaviour.

The graph window tests in this file each create the window through the fixture's window() helper and bind it as a TGraphwin reference. They then run a simulation, switch to the data list, check the one-port list or export a result file. The renamed types break all of them at once. The class becomes GraphWindow and its header becomes graph/graphwindow.h. The environment and document types become Environment and Schematic, and Tcomponent and TPoint become Component and Point. The fixture has to change with them. It builds the window with std::make_unique, holds it in a std::unique_ptr and declares the env and doc members. The main-window tests hold the result of graphWindow() as a TGraphwin pointer. The QtPrompts test constructs a graph window directly. All of these need the new names and the new include.

This is a pure rename, so I am not adding compatibility typedefs such as a TGraphwin alias. Keeping the old names alive would defeat the point and leave two spellings in use. In this file only the declared type of the local reference changes. The bodies stay the same: the runSimulation, toolAction, dataList and core().points() calls, the sweeps and the temp-file paths. The existing assertions therefore stay the check. If every test compiles and passes unchanged, the rename is faithful. A grep for the old identifiers and the old header name should come back empty afterwards.